On a plain, bright string the second and third harmonics come out flat of their exact multiples of the fundamental, most noticeably on low notes. The loop compensation corrects the fundamental alone, and the DC blocker's corner stays fixed whatever the pitch. I want the low overtones to sit on their multiples, within a few cents, across the whole range. The fundamental must stay in tune, and long ring-downs on low notes must still produce no subnormals.

Right now `dc_coefficient` keeps its initial value, `SYNTH_DSP_STRING_DC_COEFFICIENT`, so the blocker's corner frequency is the same for every note. Step 8 shortens the loop by what the lowpass and the blocker delay the fundamental, passing the blocker's phase lead into `loop_filters_delay`. That lead is only correct at the fundamental. Higher harmonics sit further above the corner and get less lead, so they fall under their multiples. On low notes the fixed corner takes a large share of the period, which makes this worse. The old comment on `longest_period` says the lead can lengthen the read by up to 11 steps at the lowest step rate.

I can't compensate each harmonic separately. Lowering the fixed corner would only shrink the error, and it would still depend on the note. Instead I'll set the pole every block from the period P so that the corner sits at a fixed share of the fundamental. I'll add a constant, `dc_corner_share`, at 0.01, and use `1 - share·2π/P`. The lead is then the same small fraction of every period, which my step 8 comment puts at 2.75 cents, and no overtone lands more than that under its multiple. I have to assign the coefficient before computing lambda, because `loop_filters_delay` reads it. I'll also rewrite the `longest_period` comment, since the lead now adds only a few steps.

The edge case is the lowest note. At C2 the pole sits closest to 1, so the blocker's state decays slowly, and I'll check it for subnormals during ring-down. The tests should check that harmonics 2 and 3 of a plain, bright string stay within a few cents of their multiples wherever they lie well below Nyquist. They should also rerun the ring-down subnormal check at 65.4 Hz as well as at 440 Hz.